When a preview is redone with --from, the scene path recorded in that earlier job is reused as-is. If that scene or .obj file does not exist on the current machine, the failure comes late and is unclear. Instead, the user should get an immediate, plain error. It should name the missing scene path and say to point at the right location with --scene.

Right now jobOf builds the PreviewJob with fillScene and fillLookAndSettings. When args.from is set, the scene source probably comes from the earlier job. Nothing checks that job.scene.path still exists. A job made on another machine therefore carries a path that fails only later, when the scene is loaded, and that error does not mention --from. The check belongs at the end of jobOf, once the job is fully built, so it sees the path that will actually be used.

I want a stat on job.scene.path, but only in a narrow case. It should run only when --from was given and --scene was not passed on the command line. It should also run only for the kinds that read a file, SceneSource::Obj and SceneSource::SceneFile. Built-in scenes have no path to test. If the user passed --scene, a bad path there should keep its normal error. If stat fails, I throw InputError naming both args.from and the path. Tests should check three things. First, --from with a missing file gives this error. Second, adding --scene avoids it. Third, a non-file scene kind passes.